The main window's tests don't cover the new strong-format checkbox or the keyboard commands. For the checkbox, they need to show four things. Ticking it lets encryption accept any non-empty password, not only Windows-1252 ones. Clicking it after a mode is chosen re-judges the password like a fresh press. The default is the described format. The choice is remembered for the user across windows.

For the key commands, they need to show that F1, Ctrl+R, Ctrl+U, Ctrl+D and Escape act only under their exact shift state. They must also behave sensibly during a run. In particular, a confirmed Ctrl+U must remove the integration and stop the run without harming files.

The mode-button test is a table of cases. Each case has a direction, the two password entries, an expected refusal message, the texts left in the boxes and where focus lands. Encryption refuses empty entries, unequal pairs and anything outside Windows-1252, while decryption takes anything. A second test repeats the press with both boxes disabled. It covers the state one decrypted file leaves behind and checks that refusals free the boxes, except for a mismatch.

With the checkbox, the password rule for encryption now depends on chkSterk. The strong format takes any password but an empty one. So the table needs two more inputs: the box value at the press, and optionally a value the box is clicked to afterwards. I'd rather widen the existing table than add a third test. The locked-boxes test fits the same shape once the case carries a locked flag. With defaulted trailing fields (locked false, box 0, boxAfter −1), the old rows stay unchanged. The refusal check then compares both boxes' enabled state to "not locked, or the refusal is not the unequal message". The separate locked test can go. While I'm in the table, I'll name the two recurring byte strings, the CJK character and the euro sign, so the rows fit on one line.

The edge cases I want pinned down are these. With the box ticked, a non-Windows-1252 password is accepted, but an empty one is still refused. Ticking the box after choosing encryption keeps the mode. Unticking it after choosing with a CJK password is refused exactly like a fresh press: the boxes are cleared and focus goes to txtPassword_1. On success, session.StrongChosen must follow the last box value. That tells me the window has to record the choice in the session, and that an OnClick on chkSterk must re-run the judgment when a mode is active.

Persistence gets its own small test. A fresh window starts unticked and has a tooltip. Ticking it, then opening a second TestWindow on the same fake registry, shows it ticked. Unticking there carries to a third. This also covers the "described format stays the default" check that the strong-format tests currently do by file size. That check can probably be dropped there. The ProgressBar fixture exists only for one test, so I'll turn it into a plain test with local lambdas.

For the keys, I'll use one table test with these columns:
- the key and shift state
- the RegContextMenu value and whether the store holds a registration
- the modal window or message expected
- whether the key was consumed
- whether a run is busy

Setting session.KolRegisterd to the opposite of the store shows that only Ctrl+U re-reads the store. Exact shift states matter: Shift+F1, Ctrl+Shift+R and Ctrl+Alt+U must pass through. During a run, F1 and Ctrl+R are swallowed without opening a modal window. A modal window would stall the run and block Exit. Ctrl+U still asks first. An onShowModal hook checks that registrationDialog points at the form only while the registration dialog is up, and it must be null again afterwards.

Finally, I need an end-to-end case for Ctrl+U during a run. I'll write a 3 MiB file so the run yields inside it, press Ctrl+U from the yield hook and answer OK. After that, the registry must be empty, KolRegisterd false, the window unloaded, and exactly one OK/Cancel question shown. Both source files must be untouched, and no a_txt.kol should exist.